Textured triangles without vertex colours still draw nothing: every textured entry of the filler table is a placeholder. They should be drawn with the texture in each destination format, with and without alpha, constant colour and filtering, and must match the reference filler bit for bit. Textured triangles with vertex colours can stay empty for now.

Today `EntryAt` gives real fillers only to untextured indices. When T is set, it returns a `Kind::Empty` entry that carries the raw flags, so none of the 16 textured indices per group draws anything. I now fill in the non-vertex-colour textured cases. Combinations with B set and A clear are never requested, because the driver always sets A when B is set with a texture. I make those a zeroed Empty entry, like the zeroed NoFill entry, rather than compiling fillers nobody calls. Textured entries with V set stay Empty with their flags until their fillers exist. One more sharing applies: the opaque, unblended, unmodulated RGB888 copy never reads the destination. The plain opaque write stores the same word for RGB888 and ARGB8888, so I map it to the ARGB8888 T-only filler instead of making a duplicate. Every other remaining case becomes a Filler entry with its own format and flags.

The static counts have to move with this. Each format gains six textured fillers, so the number of Filler entries goes from 32 to 56 and NoFill stays at 32. The number of distinct fillers goes from 8 to 31 because of the RGB888 sharing. I assert EntryAt(48) == EntryAt(16) to pin that sharing. The differential test should expect 31 distinct fillers and check each against the reference, including its bilinear fetch and blends. It should run with vectorised spans both on and off. The selection table also needs entries mapping the new indices to their fillers.